The test for failed forced reinstalls of a running component covers orvik-core, orvik-web-app, mosquitto and redis, but not postgres. Postgres depends on runtime libraries from a separate package, and a reinstall can fail when those libraries are not where the package should put them. We need a test that this failure answers an error naming the missing library and saying postgres was started again. Postgres must stay running with its data untouched and no leftover journal. That protects users' databases when a reinstall goes wrong after the stop.

The table-driven test installs each component running and marks its data directory. It then spoils something, asks for a forced reinstall, and checks several things. The answer must contain the expected fragments, the component must still run (and answer HTTP where it speaks it), and the data must be in place. Nothing may be left beside the installation. Today the data path is fixed as root/runtime/<name>, and the journal check uses the row's name. Both fit the four existing rows, but not postgres.

For postgres the data lives under runtime/postgresql/db, not runtime/postgres, and the change's journal is probably named after postgresql, not postgres. So the Row struct needs two more fields. One is the data path below the root. The other is the installation name that expect_nothing_beside uses. I'll fill these in for every existing row with the values they use now, runtime/<name> and <name>, so their checks don't change. The loop then builds the data path from the new field and passes the installation name to expect_nothing_beside.

The spoil for postgres goes after the runtime libraries. The natural failure is a vc-redist zip that holds vcruntime140.dll only under a subdirectory, x64/, where no install finds it. The expected error contains "vcruntime140.dll missing after extract" and "postgres was started again". The failure happens after the stop, so the restart message should appear, like the mosquitto and redis rows. Building a zip needs the zip writer fixture, so I include fixtures/zip_writer.h. write_zip gets one deflated regular-file entry with mode 0644.

One trap: the repository's vc-redist-x64.zip is a link into the shared packages. Writing into it would corrupt the shared fixture for other tests. So I remove the archive and its .checksum first, which replaces the link rather than writing through it, then write a fresh zip and add_checksum. I also need to stop the install from reusing an earlier good extraction or download. Removing assets/vc-redist and tmp/vc-redist-x64.zip under the root forces the reinstall to fetch and extract the bad archive. Otherwise it might skip the libraries and succeed.

Postgres has no HTTP alive path, so the row leaves it empty, like mosquitto and redis. Liveness then probably rests on whatever the loop checks for non-HTTP rows, which I should confirm. The port member is StackPorts::postgres, which I assume exists alongside the others; I still need to check. The header comment should also list misplaced runtime libraries among the failures covered.

The test pins down three things for postgres. The error names the missing dll and says postgres was restarted. The marked data under runtime/postgresql/db is intact, with nothing new beside it. And no journal for postgresql is left over. If the product code doesn't yet restart postgres after this failure, or leaves a journal, this row will show it.